When a host's event handler throws inside the raster viewer, the exception reaches the host as it should, but the viewer is left broken. An OnDraw that fails mid-paint leaves its transform, pen and composition mode on the drawing canvas, and after a zoom the right-click popup menu never comes back. A throwing OnStatusChange leaves a zoom marked as still running, so the wheel waits for ever, and the next drag no longer pans. A failed OnResetDrawing during a reload leaves the busy cursor up. Handler failures should propagate unchanged and leave the viewer working as before.

Today PaintDrawing in TNXWLEADViewer brackets the host's OnDraw with canvas->save() and canvas->restore(). It sets fPopupAuto back to true only as the last statement. If OnDraw throws, neither the restore nor the popup reset runs. The painter keeps whatever the host left on it, and the popup menu that a zoom held back stays held back. resumeTakeoffs and drawRubberRect use the same save/restore pairs, and paintBoxPaint sets fInPaint to true and clears it by hand after PaintDrawing, so a throw leaves it set. The zoom and pan state around OnStatusChange, and the cursor around OnResetDrawing in ReloadDrawing, are probably set and cleared the same way, so a throw between the two strands them too. I still need to check those paths.

I don't want try/catch blocks that clean up and rethrow at each call site. They would repeat the cleanup and are easy to get wrong. paintBoxMouseUp already shows the better pattern: a local Reset struct whose destructor clears fMousing. I'll generalise it into three small scope guards: one that saves and restores a painter, one that sets a value and puts the old one back, and a generic on-exit action. Then I'll use them everywhere these pairs appear, including fMousing. The popup reset must come after the page image is drawn but before OnDraw, so it fires whether OnDraw returns or throws. That also keeps the rule that any paint re-enables the popup. The page-blit block gets its own scope, so its state is restored before the host draws.

The exception itself must still reach the caller untouched, so nothing swallows it. Other cleanup that only runs on a clean return, such as the vector viewer restarting its snap timer after a paint, needs the same treatment in that file.

The test needs a popup menu, a zoom to hold it back, and an OnDraw that translates the canvas, sets a thick red pen and xor composition, then throws. Afterwards the canvas transform should be identity, the pen default and the mode SourceOver, and a right click should show the menu. With a throwing OnStatusChange, Zooming() should be false after ZoomCenter, and a DragPan after a throwing one should still move DestRect. A throwing OnResetDrawing should leave the cursor at crDefault.